When one window replaces another, such as the splash giving way to the home page, the exercise to its score report, or the demonstration back to the exercise, the old window disappears before the new one has the keyboard. Keys typed in that gap can reach another program. The old window should stay until its successor has the keyboard, and keys typed to it meanwhile should go on to the successor.

Today Forms::unload<T>() goes through unloadSlot, which clears the registry entry, calls formUnload, then hides the form and calls deleteLater at once. For a handover this leaves a moment with nothing of ours focused, so keystrokes can land elsewhere. A handover needs a different ending: after formUnload, pass the form to keyboardowner::giveWay so it stays on screen and forwards keys until the next window shown with keyboardowner::show takes over. I'll add a givingWay flag to unloadSlot, defaulting to false so plain unload behaves as before, and add a templated unloadGivingWay<T>() beside unload.

Every place that replaces one window with another changes: the splash, EndExercise, the score report's buttons, the exam close, and the end of the demonstration. The windows that come next have to open through keyboardowner::show. unloadAll must call endGivingWay first so that no window stays behind waiting. The demonstration test should accept a simulated window that either is hidden or is still giving way, while the bar must still be hidden.